Two places that estimate how much memory a decoded picture holds count it differently. One never counts the picture's own mask. The other does, but in its own hand-rolled way. Both should give one consistent answer, with each shared pixel block counted once, so that memory budgets agree.

Today `PictureBytes` walks the picture, its `Mask()` and the separate mask. It dedups by `HeldBlock()` in a fixed array of three. `PixelBytes` only looks at `d.pic` and `d.msk`, and skips `msk` when it shares `pic`'s block. It never counts `pic->Mask()`, so a picture from `FromPacked`, whose mask is a second view, is probably undercounted. I'll put the counting on `Picture` itself, as a static that takes any number of raw pointers, skips nils and counts each block once. Both callers then pass the same three pointers. The header needs `<initializer_list>` for this.

While here, I'll factor out the "new picture viewing part of `mPacked`" code. It is repeated in `FromPacked`, `Clone` and `Colours`, so it becomes one private helper. `Clone` now copies `mImage` only for unshared pictures. That is probably fine if `mPacked` is always empty when unshared, but it needs a check.

In the ahead-decoder, `CopyOf` goes, so `CloneMBS` gets called on a possibly null mask; I need to confirm it tolerates nil. Tests should pin down that a mask passed both as `Mask()` and as `msk` counts once, that nils add nothing, and that a clone sharing pixels is not double-counted.